Building an EMC test tab should not by itself tie it into the application's shared machinery: showing the current test, choosing tests, committing entries and reacting to dialogs. We want the widget to be inert when it is built, with joining it to that machinery as a separate, explicit step that the view panel takes. A tab made on its own, for example in a test or as a preview, then stays out of the program's global state. The configuration tab should follow the same rule.

Right now the tests in this file construct an EmcTestTab and immediately expect ShowEmcTest, ChooseTest, ChooseAttenuator and the entry-box key handling to drive it. The tab's controls fill in from the stored test, and the loader receives the chosen test and its range. That only works because the tab probably registers itself with the global show/choose hooks when it is constructed. Construction therefore has a side effect on shared state, and any extra tab that gets built competes with the real one for those hooks.

I want to move that registration out of the constructor into a free function that takes the tab and returns it. Returning the pointer lets EmcViewPanel keep its one-line grid->addWidget call by wrapping the new EmcTestTab in it. I prefer this to a constructor flag: the default becomes the inert widget, and every place that needs live behaviour has to say so where it calls. ConfigTab gets the matching treatment, so the two tabs stay symmetrical. I still need to check whether any other place builds these tabs and relies on the old implicit wiring. If one does, it breaks quietly: the widget just stops updating, and nothing warns about it.

Every test here that builds a tab and then expects it to reflect ShowEmcTest or ChooseTest has to connect it explicitly after construction. That includes the empty-table test, where "keep" must survive ShowEmcTest, and the entry-box test. The same applies to the current-record tests elsewhere and to the ConfigTab test. What the tests pin down stays the same: the combo text, the field values and the loader calls once the tab is connected. A useful extra check would be that an unconnected tab does not change when ShowEmcTest runs.